The file-handling code sits behind one catch-all header, IOFilesQuorvel.h. Its types carry old-style prefixed names such as TGeneralSettings, TBoardConfig and TDateTime. Sibling headers have names that say little, such as dLedCom.h and UsrFilesQuorvel.h. This makes it hard to see what each piece of code depends on, and the names read oddly next to the rest of the code. The code needs to be split into headers named for what they hold, with plain type names. The settings round-trip fuzz target, the tests and the command-line tool should all keep building and behaving the same.

This fuzz target writes the input bytes to a file and loads it with LoadGeneralSettings into a settings record and a board record, using a fixed "now" built through DateTimeText::fromQDateTime. It flattens line breaks in the strings to blanks. It then writes the settings out, reads them back, and checks with same() that nothing changed. To get LoadGeneralSettings and the record types it includes IOFilesQuorvel.h, which brings in the whole file layer even though only general settings and the board record are used.

The file layer is being split and its types renamed. General settings move to their own header, the board file to another, and the event log to a third. TGeneralSettings becomes GeneralSettings, TBoardConfig becomes BoardConfig, and TDateTime becomes DateTimeValue. In this target that means two things. It includes BoardFile.h for BoardConfig and GeneralSettings.h for the settings record and LoadGeneralSettings. It then updates the type names in flatten, same and the locals in LLVMFuzzerTestOneInput. I could keep the old header as a forwarding shim with typedefs, but that would keep the vague dependency alive. Including only what is used makes the dependency clear. This target does not log, so it does not need EventLog.h.

None of this should change behaviour. The comparison fields, the flattening rule and the fixed date stay as they are. The other callers change in the same way: the settings-and-log test, the board JSON test, and the command-line tool, where SendPlans::TInputs also becomes SendInputs and UsrFiles becomes ValuesFiles. Whether any remaining includer of IOFilesQuorvel.h still exists needs a look before the old header goes. No new test is needed beyond the existing round-trip checks building and passing unchanged.